The search restrictions (weekdays, months and a period of the year) live in the "Restrizioni" settings section. The options window reads and writes those keys itself, and the shell reads them again in two more places. Each copy repeats the application name, the section, the key names and the defaults, so they can drift apart. I want one owner of that section, used by the options window and by the shell, with today's stored values kept as they are. Weekday and month flags should still be dropped while their switch is off, and the main window's panel should keep its own weekday default.

The options window keeps its own copies of the settings constants. `CaricaRestrizioni` calls `LeggiImpostazione` seven times with `kApp` and `kSezione` and inline defaults: "N" for the three switches, "YYYYYYY" for the weekdays, "YYYYYYYYYYYY" for the months, and "01" plus `vbMonthName(1)` and "31" plus `vbMonthName(12)` for the two ends of the period. `SalvaRestrizioni` writes the same seven keys. It holds the weekday and month flags in `std::optional` and fills them only when `chkGiorni` or `chkMesi` is checked, so an unchecked switch writes an empty optional, which probably removes the key. When `chkPeriodo` is off it writes the default period ends back. `LeggiRestrizioni` and `MostraRestrizioni` in the shell read the same keys with their own copies of the constants.

The shared reader and writer for the section now exist next to `ImpostazioniRestrizioni`. `LeggiImpostazioniRestrizioni` takes the weekday entry whose default it uses. `SalvaImpostazioniRestrizioni` writes every key but stores the weekday and month flags only while their switch is "Y". So the options window should stop touching the store directly. It should fill or read one `ImpostazioniRestrizioni` and pass it across. That removes `kApp`, `kSezione` and the direct dependency on the settings header. The window then needs only the restrictions header, and that header is already included.

I could keep the form's `std::optional` logic and pass optionals through. That would leave the "stored only while the switch is on" rule in two places, which is the same drift I am trying to remove. So the form always computes the flags with `flags(...)` and sets the switch to "Y" or "N". The writer decides what to keep. The form gets simpler, and the rule lives next to the key definitions.

The period needs care. When `chkPeriodo` is off, the form now leaves `r.Dal` and `r.Al` at the struct defaults instead of building "01gennaio" and "31dicembre" inline. Those defaults now come from `imp::Dal` and `imp::Al`. They should match what the old constructor produced, but I want to confirm that the table entries really hold those strings, because a saved file that flips format would show up in the period combos. When the period is on, the validation loop over `cboGiorno` and `cboMese` stays as it is; it just writes through pointers into `r`. On load, `estremi` now points into the read struct, and the parsing of the day and month name is unchanged. The main window's panel still needs "NNYYYNY" as its weekday default, while everything else uses "YYYYYYY". That is why the reader takes the entry as a parameter and `MostraRestrizioni` passes `imp::GiorniPannello`. The form uses the plain default, as before.

After saving, the form still calls `LeggiRestrizioni` and `MostraRestrizioni`, so the active restrictions and the panel pick up the new values. Both now go through the same reader. I should check whether `<optional>` is still needed in this file and remove it if not. I should also check that no other caller still reads the section by hand.

A test should point the settings file at a temporary directory. It should save with the weekday switch on, the month switch off and a custom period, then read back. The weekdays and period should round-trip exactly, and the months should come back as the default because they were removed. It should then turn the weekday switch off, save, and read twice: with the panel default the weekdays should be "NNYYYNY", and with the normal default "YYYYYYY". That pins both the removal rule and the per-caller default.